Today the EXIF written into our outputs keeps the GPS directory whenever the input has one. A shop's photo can therefore tell buyers where the seller lives, and the clean copy carries the same data. By default the output should hold no byte of the location data. The rest of the metadata, such as the maker's name, orientation and pixel dimensions, should stay readable. Users who do want the location should be able to keep it with the `--keep-gps` option. Both the marked output and the clean copy should follow the same rule.

At present ExifForOutput copies the payload, resets the orientation and walks the main directory with CollectDirectories. That walk follows every sub-directory pointer SubDirectoryKind recognises, which covers Exif, GPS and interoperability. Every kept directory marks its bytes as live, and every byte no kept directory points at is cleared. The GPS directory counts as kept, so the latitude and the rest of the GPS values pass straight through. The function has no way to be told otherwise, so the caller needs a new `keepGps` argument.

Not collecting the GPS directory is not enough on its own. Its bytes would then be cleared, but the main directory would still hold the 0x8825 entry pointing into zeroed space. A viewer would read that as a GPS directory with no entries, or as garbage. The 0x8825 entry has to leave the main directory too. I could blank the entry or turn it into some harmless tag, but a real removal is cleaner.

The removal shifts the later entries up by 12 bytes, lowers the count and updates the in-memory TiffDirectory so the byte ranges computed afterwards are right. The freed 12 bytes at the directory's end are then cleared along with everything else that is no longer live. The next-directory pointer does not move with the entries, since the copy stops short of nextAt. Because the entries shrink, nextAt no longer points at it.

A subtle case is an entry whose value fits inline. Its valueAt equals at plus 8, and that value moves with the entry, so valueAt must drop by 12 as well. Values held elsewhere keep their offsets. CollectDirectories also has to skip the GPS pointer when it is not kept. Otherwise a malformed GPS directory would make the whole block rejected even though we are discarding it.

Elsewhere, the header comment should describe the new rule, and every existing caller and test gets a `false`. The test builder ExifWithThumbnail needs an optional GPS directory, appended as a fourth main entry, with a latitude made of a recognisable byte repeated. Adding that entry shifts where the main directory's next pointer lies, so the builder must compute that spot from the entry count rather than from a fixed offset. The batch options need a keepGps field, wired to `--keep-gps` and passed through to both the output and the clean copy. I still need to check that this plumbing reaches every place ExifForOutput is called.

The unit test should run both byte orders and both settings. With GPS dropped, the main directory should read whole with 3 entries instead of 4, a zero next pointer, no GPS tag and no latitude bytes anywhere in the block. With GPS kept, its directory should read whole with the latitude tag first. In both cases the Exif pointer should still lead to the right pixel dimensions, the orientation should read as 1, and the maker's name should be present. These checks show that the entries that moved still say what they said. A batch test on a real JPEG should check the marked output and the clean copy for the GPS bytes under each setting.